When the cell search looks at a source to judge radiance hazard, it aims at the source's centre. For a lamp whose shapes leave the middle empty, such as twin tubes, a narrow cone there sees nothing, so the radiance risk is understated. The eye should aim at lit surface instead.

Today the radiance part of the maille search builds, for each source, a vector from the cell centre to getCentreSourceDansRepereGeneral and evaluates that one direction. That is right when a shape covers the source origin. When the shapes surround an empty middle, the centre falls in a gap, and a cone as narrow as 11 mrad catches no emitting surface, so Vis_L, VisIra and Ira come out near zero. I am adding a const method on TSource that returns where an eye should look, in the room frame. If any surface's estDansForme holds at (0,0), it returns FCentre unchanged.

Otherwise I lay a 32-step grid over the shapes' bounding rectangle and keep the node nearest the origin that lies inside a shape, then map it with RepereSourceVersGeneral. I fall back to FCentre when the shapes are unbounded or no node lands inside a shape. A grid is coarse, but it needs nothing from each shape beyond the inside test. The caller, initConfigEclEtLuminance and the search, must aim at this point instead of the centre. A test should pin down that a two-tube source yields a point on a tube and that a disc still yields the centre.